A POST request is turned away whenever CONTENT_LENGTH claims more than 1 MiB, even if the body that actually arrives is tiny. A client that sends "a=1&b=2" with a length of 2147483647, or one that saturates past 32 bits, gets the empty text instead of its form. The claimed length should no longer be a reason to refuse a body; it should only cap how much is read. A body shorter than its length should give what arrived. The cap on size should instead apply to the bytes that really come in, at a much higher bound of 16 MiB, so the request still cannot grow without limit.

Today Init parses CONTENT_LENGTH with StrToLong32 and refuses anything at or below zero or above kMaxBody, which is 1 MiB. It then sizes a vector from that claimed length and hands it to fgets. The buffer is allocated up front from the header, so the header is what the limit has to guard, and that is why an honest short body behind a large or saturated length comes back empty. Raising kMaxBody would not help: the allocation would still follow the header, and a length near 2^31 would still be refused or cost a huge allocation.

So I stop trusting the length for anything but a read bound. I read byte by byte with getc_unlocked, up to n bytes, and mirror what fgets did. Reading stops at EOF and after the first line feed, which is kept. It also stops at a NUL, since the text already ended at the first NUL and reading on would only waste input or trip the limit for nothing. Bytes gather in a small stack chunk that is appended to the result when full. Before each append, and once more at the end, I check whether the total would pass kMaxBody, now 16 MiB, and return the empty text if it would. That way memory follows what arrives. The result starts as QUERY_STRING, so it must be cleared first. An input that ends before its first byte then still gives the empty text, and the vector include is no longer needed.

The edges I care about: a line of exactly 16 MiB, counting its line feed, is taken, but one byte more is refused. A length that stops the read right at 16 MiB gives the limit's worth even when more bytes follow. Zero, negative and non-numeric lengths still give empty. The tests need changes: the 32-bit-max and past-32-bit cases now expect "a=1&b=2", and the past-1-MiB case now expects its whole body. New cases should cover a length far above the body and the at-limit and past-limit bodies. Large results should be compared without dumping megabytes into the failure message.